On the stock reconciliation screen, the popup menu on the pending-shortage grid lists several actions that cannot be used. These are changing the committed quantity, deleting a shortage, directing material to it, and seeing the purchase-order item's observation. All of them show but stay greyed out. Users need to act on a shortage directly from this screen. The actions should be enabled only when they make sense for the selected shortage, the quantity available, and the user's access level, and the screen should refresh after a change. The print and chart items can stay disabled for now.

Today `CriaMenus` builds the popups and then disables a fixed list of actions in one loop. That list holds the pendency actions `AlterarQuantidadeEmpenhada1`, `ExcluirEmpenhoFaltante1` and `miDestinarMat`, plus `miObsOC`, the prints and the two charts. The comment there says these belong to separate screens not yet present. The pendency actions now exist in the stock actions area, `acoespendencia.h` and `regrasempenho.h`, so the screen only needs wiring. The supporting queries are also being added: `qEmpenhoFaltanteOF` for the commitment dialog and `qBuscaObsItemOC` for the observation lookup.

The actions need a description of the item the screen is showing. I'll add `ItemDaTela()`, which builds a `TItemConciliacao` from the screen's current state: `CodFamilia_`, `CodIE()`, `Comprado_`, and the available quantity from `eDisponivel`. It also sets an `Atualiza` callback that reruns `FormShow()`, so after a change the grids and totals reload. Building the item fresh on each trigger means it always reflects the current family, item and available quantity, rather than a snapshot taken when the menu was created. Each action's `triggered` signal connects to the matching function: `AlteraEmpenho`, `ExcluiPendencia` or `DestinaMaterial`.

I could leave the actions always enabled and let each action refuse when it doesn't apply. Greying them out before the menu opens tells the user more, so I'll hook `aboutToShow` on `popEmpenhoFaltante`. The decision itself stays in the `AcoesPendencia` rule rather than in the form, which keeps the rule testable. It receives whether the grid is empty, the row's `EMPENHO` and `QTDADEFALTANTE`, the available quantity, and `SomenteConsulta_`. It returns three flags that drive the three actions. The empty case matters: the dataset may be closed or have no rows, so I check `active()` and `isEmpty()` before reading fields and pass zeros in that case.

For the observation, `miObsOCClick` needs the purchase order code. That code comes from the current row of `qEntradas`, not from the pendency grid. If that dataset is closed or empty I pass 0 and leave it to `MostraObsItemOC` to cope. It is probably worth checking that it handles a zero code gracefully. `miObsOC` is not touched by the popup handler, so it stays always enabled. Imprimir1–5, RelatriodeCustoMdioPermanente1, Grfico1 and Grfico2 stay in the disable loop, and the comment should say so. The header needs the three new declarations and the include for `TItemConciliacao`.

Tests should pin down `AcoesPendencia` across these cases: an empty grid, a read-only user, no shortage left, no available quantity, and the normal case. Each case should assert the three flags. At the form level, I want a check that opening the popup with a closed `Empenho_Faltante` does not read fields and disables the three actions. Another check should confirm that `ItemDaTela()` carries the screen's family, item code and available quantity.